The sound decoding sources, the IFF 8SVX/16SV decoder among them, do not follow one house style. Braces sit on their own lines, and one-line accessors and guards spread over several lines. Trailing comments are padded by hand with uneven spacing, and namespace closers use a single space before the comment. This makes reviews noisy and the code harder to scan. The files should be brought into one consistent, tool-enforceable layout. Behaviour must not change in any way, because any later diff should show only real edits.

Right now the IFF decoder file uses the brace-on-next-line style for every function. That includes trivial ones such as FileOf, Name8svx, Name16sv, Open8svx and Open16sv, whose bodies are a single return. Single-statement guards like `if (end) *end = 0`, `if (source->handle) VfsClose(...)`, the bodySize clamp in OpenIff, the SwapSourceWords calls under bigEndianWords and the frame check in SeekIff each take two lines. The namespace closer is written `} // namespace` with one space. None of this is wrong, but it does not match the layout I want across the audio code. The neighbouring header and the WAVE-writing and MPEG files show the same mix, with hand-aligned trailing comments drifting out of line.

The cause is plain drift. There is no single formatting rule being applied, so each file reflects whoever last touched it. The fix is to settle on one style and apply it mechanically. Opening braces go on the same line as the signature. Short functions and short if bodies collapse onto one line when they fit. Trailing comments get two spaces before `//`. Comments are aligned only within a run of adjacent lines, so a long comment no longer forces a wide gutter on unrelated fields.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Applying a formatter configuration across the tree is better, and the same reformat has to land in the companion files at the same time. That means the source struct header with its qzSoundSource and qzCustomStream comments, the level-writing helpers, and the MPEG rate tables and qzAudioFile members. Otherwise the next person to run the tool would produce unrelated churn. Probably the formatter configuration itself and any CI check also need adding or updating. I still need to look at how the project invokes formatting.

There are edge cases in what the tool leaves alone. The memcpy inside the stereo deinterleave loop in DecodeIff is too long for one line, so it stays wrapped across two, with its for header on its own line. Multi-line if conditions, such as the range check in CheckFrameCopy, keep their break. Switch case labels with a single statement and a break may collapse onto one line, as they do in WriteLevel. In struct declarations, a field without a trailing comment breaks the alignment group. That explains why `custom` and `plugin` line up with each other while `format` keeps its own column.

The key constraint is that no token other than whitespace and comment spacing changes. The decoder table initializers for qz8svxDecoder and qz16svDecoder remain unchanged, and so do the order of operations in OpenIff and the end-flag handling in DecodeIff. The scratch buffer growth and freeing in CloseIff must also be preserved. I will check the result by diffing with whitespace ignored, which should be empty apart from comment spacing.

For testing, the existing decoder tests should pass unchanged. A whitespace-insensitive comparison of the compiled output is a reasonable sanity check. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again, and it confirms the tool is idempotent on these files.